When a trace conversion run is interrupted with a signal, it can leave a half-written PHD file, or a PHD file with no matching POLY file. A later run without overwrite sees that PHD file and skips the trace. An interrupted run should leave each trace either fully converted, as a PHD and POLY pair, or not converted at all.

Today `ConvertTrace` does everything for one entry in a single body. It checks for an existing PHD file, reads the trace, applies the quality check, computes peaks and writes both files. `WritePhd` takes loose samples, letters, quality and peak arrays. Nothing covers the window between opening the PHD file and finishing the POLY file. Because the skip test is `!parameters->Overwrite() && writer.Check(phdPath)`, a stray PHD file hides that trace from every later run. The sequence writer is getting an interrupt guard that removes an open file, and removes the PHD file until the POLY file exists. I want the same pairing here.

I'm splitting the work into `ReadTrace`, `PassesQualityGate` and `WritePair`, with a `Trace` struct holding the data. That gives the pair one place where a guard can span both files, and `WritePhd` can take the struct instead of raw arrays. `Trace` owns the four channels through `unique_ptr`, so the early returns free them.

The quality gate keeps its rule: bases 40 to 59 that are not N must have qualities of 1 to 99. Its error message still goes to cout, while an invalid trace is reported on cerr. `HiddenPath` probably names a temporary location to write into before the final file appears. How it fits with the guard still needs a look. A test should interrupt between the PHD and POLY writes and confirm that neither file remains. A rerun without overwrite should then convert the trace again.